After `reverse-continue` has gone back to the start of the recorded time, `goto <pass>` to a later pass still reports "Stepped back to … (pass N)", which is wrong. Moving forwards should say "Went forwards to <address> (pass N)", so users can tell which way they moved.

In the console's BackInTime test I first `reverse-continue` to a stop at some pass. A second `reverse-continue` then lands on "the start of the recorded time" at the reset address. From there, `goto` with that earlier pass number has to run forwards to reach it. The report still reads "Stepped back to", so the goto message probably uses that wording no matter which way the target lies. The fix is to compare the target pass with the current one and word the stop line to match, keeping the same "<address> (pass N)" tail. A `goto` to a pass earlier than now should keep saying "Stepped back to".

I still need to settle what a `goto` to the current pass prints. The engine is gaining a `recorded_pass` field and a DEPTH `trail` of kept passes, and the goto path may end up reading the current pass from state like that. That needs a look. The test expectation changes to "Went forwards to " + at + " (pass " + pass + ")". The error cases for a bare `goto`, a non-numeric pass and an out-of-range pass should stay as they are.